Several benchmarks build their test documents by copying the same sample sentence and line-break loop, so the generators can drift apart and results stop being comparable. The replace-all benchmark should take its prose from the common benchmark sample text: paragraphs of about 420 characters, with "qz" placed once in every 1,000. It should also name its text box by the platform typing-box type.

Today `Document(size)` in this benchmark fills a `GlyphString` by repeating the 42-character sentence "kemon achhen. ami bhalo achhi, dhonnobad: ". It then writes CR/LF pairs starting at index 420 and every 422 characters after that, while `i + 1 < size`. The typing benchmarks carry their own copies of the same sentence and loop. I want all of them to use one shared generator. Here I call `bench::Paragraphs(size)`, which the typing benchmark now also uses where it previously used its 420-character default. The result should keep the same line layout the old code produced, so replace-all timings stay comparable with earlier runs. I keep the loop that plants "q"/"z" every 1,000 characters from index 500 onward. It still skips a position when `text[i]` is 13 or 10, or when `text[i + 1]` is 13, so a pair never lands on a line break. That guard only holds if the shared generator uses CR (13) and LF (10) the same way, which I need to confirm.

The box parameter of `SetBox` and the `doc` reference become `platform::TypingBox&`. `CurrentDoc()->Text1` probably exposes that type directly now. I need to check that no other caller still expects `app::DocBox`. A check worth keeping is that `bench::Paragraphs` puts line breaks at the same offsets as the old inline loop, so the counts of qz matches and replacements do not change.